The series survey gets several things wrong. It reads sequence and plan numbers from every segment header as if each one used the MSG layout. For other products this gives a bogus sequence, so a name can be flagged as disagreeing for no reason. A segment whose bytes are all there but whose file records damage inside them is counted as sound. When no header carries a plan, the survey finds no plan even though the series name gives one. Paths for missing and beyond-gap segments are built by plain name substitution, so they may not match how segments are actually stored. The survey should agree with what the join reports.

Today `TakeHeader` copies `segmentId[2]`, `[3]` and `[4]` straight into `sequence`, `plannedStart` and `plannedEnd` for every header. `NameAgrees` treats a zero sequence as "no sequence". For a product whose header does not use the MSG segment layout, those bytes mean something else. A nonzero value there becomes a sequence that disagrees with the file number, and the segment lands in `nameDisagrees`. The fix is to read a sequence only when `HasMsgSegmentLayout(header)` holds, which makes `sequence` optional. The plan comes from `PlanOf(header)`, which the product survey already relies on, instead of from raw bytes. In `NameAgrees`, a missing sequence and a zero sequence both count as "no sequence", via `value_or(0)`, so MSG headers that carry 0 behave as before.

Damage is the second gap. The survey's `Note` marks an entry damaged only when `bytesPresent` is short of the header's data length. I want each segment to carry `visit.file->DamageUpTo(...)`, measured up to the header length plus the stored data field length. Any recorded damage then counts as unsound in the survey, the same way the joiner now passes `!outcome.damage.empty()`. Using the stored length rather than `DataFieldBytes` is deliberate: damage past what the file holds is not this segment's concern. I should confirm that `DataFieldBytesStored` means what I think it means.

For the plan, the walk already works out a plan from the name, `walk.namedPlan`. I call `PlanWalk` once, keep the result for both the first number and that plan, and offer the plan to the survey through `TakePlanIfUnknown` before `Finish`. A plan found in a header still wins, because the name-based plan is only taken when `plannedEnd_` is still 0. This has to happen before `Finish`, since `Finish` bounds the beyond-gap search by `plannedEnd_`.

Paths go through `StoredSegmentPath` in three places: `Absent`, the beyond-gap list, and inside `Finish`. This keeps the survey, the joiner's first-segment path and the missing-segment description consistent. The local `SplitSegmentPath` uses can go. `SeriesSegment` needs its fields updated to an optional sequence, a `plan`, and `damage`. Whatever prints the series report probably still reads `plannedStart`/`plannedEnd` and needs a look.

Tests should cover these cases:
- A non-MSG header with a nonzero byte at `segmentId[2]` yields no sequence. Without an annotation number, `nameAgrees` is empty.
- An MSG header with sequence 0 behaves as before.
- A segment with full length but recorded damage shows up as damaged.
- A series whose headers carry no plan still reports the name's plan and finds segments beyond a gap.
- The absent and beyond-gap paths equal the stored segment paths.